Every text field added to a form body is copied into it. When the Go action posts a commit whose comment runs to many megabytes, the comment is held twice: once in the commit fields and once in the body. The caller can guarantee that its strings stay unchanged for as long as the body is read, so there should be a way to add a field whose value the body reads in place instead of copying. Both ways of adding must produce exactly the same bytes and size. The existing copying path must go on owning its values.

Right now the test helper CommitBody builds a body with four AddTextField calls for Revision, Repository, Author and Comment. The ValuesCopiedUnchanged test runs that helper over a table of cases and checks three things: that Size() equals 350 plus the four value lengths, that it equals the length of the expected text, and that ReadAll with a large step returns exactly that text. Because AddTextField stores a std::string copy of each value, a huge comment exists both in the caller's state and inside the body. That double copy is what I want to remove for the Go action.

I'm adding a second entry point, AddTextFieldView, that keeps a string_view into the caller's buffer. Inside, both entry points go through one shared routine that builds the head and updates size_, so the framing can't drift between them. The other option would be to change AddTextField itself to store a view. That would quietly break every caller that passes a temporary, so the owning path stays as it is and the non-owning one has to be asked for by name. The lifetime rule goes in the header comment: the viewed value must stay unchanged while the body is read. In btn_GoClick the body is released before the action ends, and the commit fields outlive it.

For the tests, I give CommitBody a defaulted viewed flag and choose the adding member through a pointer to member. That way every existing case runs unchanged in both modes. A SCOPED_TRACE marks which mode failed, and the size, length and content checks stay identical. That pins down that viewing changes nothing in the output.

The risk runs the other way too. If the owning path were broken by mistake so that it also stored a view, the existing tests would still pass, because their source strings are alive while the body is read. So I add a test that adds a field from a string which goes out of scope, then allocates another string of the same length and reads the body. The value is 100 characters so that it lives on the heap rather than inside the string object. The expected output must still be the original 'v' characters.